When a circle map is drawn with a radius large enough that its vertices fall outside the range where the inverse Gauss Militar to WGS84 projection settles, the KML writer still writes the file and puts vertices at 0, 0. The same happens for QO squares placed far beyond that range. Such a map should not be written at all. The earlier file should stay untouched, and the error should say which point has no WGS84 position.

Today coordenadaKml returns a plain string. When the inverse projection does not converge, it probably falls back to a zero latitude and longitude, so the caller cannot tell a bad point from a good one and writes "0,0" vertices. I want the coordinate conversion to report failure. It will return an optional-like value, and the test for a radius of zero already has to call .value() on it. Then the circle writer and the QO square and sub-square writers can stop before they replace the file. Checking the output afterwards for zeros would be fragile, because 0,0 could in principle be a real point. Reporting the failure at the conversion lets each writer produce a FalhaEscrita result whose message ends with "não tem posição em WGS84". The writer must build the whole document in memory, or in a temp file, before it touches the target, so that "mapa anterior" survives.

The tests pin this down. For the circle, OptTopo is set and RAIO_MAXIMO_KM is used. For the QO tests, a square is placed with Y near 20300000. For both tempQO.kml and tempsubQO.kml, I check the result, the error suffix, and the unchanged earlier content. The QO fixture needs to keep the database handle as a member so it can insert the far square, and it clears that handle in TearDown before closing all databases. Every other caller of coordenadaKml still needs a look.